The knight-34 contract scene names its speakers through a mix of local plate constants (kMaid, kMathias, kPrincess, kRaven) and direct reads such as Cast::kRegent.plate. Its character art is addressed by raw file codes like "ca020641" and "ca010501", so nothing ties a sprite to the person it shows. A mistyped code or a mismatched plate only shows up on screen. Speakers and their figures should be named by cast member, in the same way the other retainer scenes are being moved over, while the scene plays exactly as it does now.

The scene is built from Steps of Page, Sprite, Face and Maid/Mathias figure helpers. Each Page takes a name-plate string as its first argument, and that string comes from several places. kMaid, kMathias, kPrincess and kRaven are plain constants. The regent's plate is read from Cast::kRegent.plate in place. The regent's poses are Sprite calls on Layer::Figure2 with kCha codes "ca020641", "ca020040" and "ca020041". kMaidSurprisedFace is kCha<"ca010501">. Nothing checks that a ca02 code really is the regent, or that the plate passed to a Page belongs to the figure on screen. The cast table already knows each member's plate and art prefix, so the scene should ask it instead of repeating that knowledge by hand.

Every Page becomes a speaker-typed call keyed on a Cast member, such as the maid, regent, Mathias or princess, taking the same one to three text lines. The regent's Sprite calls become figure-by-code calls with the numeric pose (641, 40, 41) on the same Figure2 layer. The surprised face becomes a path built from Cast::kMaid and 501. That needs the cast header included at the top, next to Knight34Stage.h. The other scenes being converted (the Michel kitchen scene, the mirror double scene, the Guillaume hire) use the same calls, so this file ends up reading like them.

I could leave the local plate constants and only swap the kCha strings. That would still leave two ways to name a speaker, and the regent already proves the constants go stale, since it goes through .plate while everyone else uses a local. The stage helpers Maid<…> and Mathias<…> already pick art by cast member, so moving the remaining Sprite and Page calls over finishes a pattern the file half-follows. I keep those helpers, the Face calls with kPrincessFace and kRavenFace, and all the flow control (Label, Goto, AddAffinity, AddHomeAreaValue0/1) untouched.

The raven is the awkward case. It has a face (kRavenFace) but its lines currently go through a kRaven plate. I am putting them under Cast::kUnseenVoice, on the idea that the off-screen caw uses the same plate as any unseen speaker. I still need to check that kUnseenVoice's plate matches whatever kRaven held. If it doesn't, the raven's name line changes. The princess's lines pass the shared string constants kExpectDeeds, kNothingStrange and kThatIsWhy, not literals, so the speaker call has to accept a const char16_t* line as well as a literal. The three-line Pages, like the regent's objection and Mathias's apology, must keep all three lines.

After the switch, the local plate constants kMaid, kMathias, kPrincess and kRaven are probably unused here. They may live in Knight34Stage.h and be shared with other knight-34 scenes, so I need to look before deleting anything. The header comment still holds, because the affinity and home-area changes stay where they are and are still not skipped in gallery replay.

A test should compare the step stream of each block (kWarning, kTheRaven, kArrival, kWelcome) before and after. Every page should carry the same plate string and the same lines. The regent's Figure2 sprites should resolve to the same ca0206xx/ca0200xx paths. kMaidSurprisedFace should still resolve to the ca010501 path. The layer of each figure should stay the same. The raven's plate and the unchanged branch and affinity steps are worth checking explicitly.